The shared OpenSSL handle header declares owning pointer aliases for the low-level key types that OpenSSL 3 deprecates (RSA, EC_KEY, DH, DSA). It silences deprecation warnings around them and includes the rsa, dh and dsa headers. As a result, every file that includes it takes on those deprecated declarations, whether or not it uses them. I want each deprecated key handle to live only in the extractor that needs it, so the common header stays free of deprecated key types. Extraction behaviour must not change.

The common decoding header now defines RsaPtr, EcKeyPtr, DhPtr and DsaPtr as OpensslPtr aliases over RSA_free, EC_KEY_free, DH_free and DSA_free. It wraps them in a GCC diagnostic push that ignores -Wdeprecated-declarations, and it includes openssl/rsa.h, dh.h and dsa.h to make them compile. In this EC extractor, pkcs8_ec_private_key and extract_from_der refer to decoding::EcKeyPtr for the results of d2i_ECPrivateKey and d2i_EC_PUBKEY. The same applies in the RSA and DH extractors with their aliases. The pragma covers only the alias declarations. Every includer still sees the deprecated headers, and the deleter's call to the free function is probably instantiated in each file that uses the alias anyway, so centralising the aliases gains little.

I plan to drop the four aliases, the pragma block, and the rsa, dh and dsa includes from the header. In their place goes a short comment saying where these handles now live. Each extractor gets a local alias in its anonymous namespace. Here that is EcKeyPtr = decoding::OpensslPtr<EC_KEY, &EC_KEY_free> next to the existing Alg alias. The RSA extractor gets RsaPtr and includes openssl/rsa.h, and the DH extractor gets DhPtr and includes openssl/dh.h. This file needs no new include, because the header still includes openssl/ec.h. DsaPtr probably has no user, so it goes away entirely, but I still need to search the project to confirm that.

I could keep one central header with the pragma, but that keeps the deprecated surface in every translation unit. Keeping the aliases local makes the dependency visible exactly where the deprecated API is already called. The local names match the old ones, so the bodies only lose the decoding:: prefix. The ownership logic stays as it is. That includes the detail in pkcs8_ec_private_key where d2i_ECPrivateKey reuses *raw and `key` keeps ownership, and the ERR_clear_error handling.

I still need to check whether these extractors already suppress deprecation warnings themselves, since the header's pragma no longer covers the alias declarations. Any other file that relied on the header for rsa.h or dh.h now needs its own include. Tests should show that EC, RSA and DH findings are unchanged for SEC1 and PKCS#8 private keys, SubjectPublicKeyInfo public keys and DH parameters. A clean build with deprecation warnings enabled should pin the layering.